Whenever an evaluation of an alert setting fires alerts, the alert manager rewrites the whole alert file. When the daily prices of many securities change together, one pass of evaluations can rewrite the file once for every pair that fires, so the cost of an update grows with the size of the file. The file should be written once at the end of each pass that fired anything. Changes the user makes and the write at exit should go on as before. Tests should be able to count how many writes a change or a pass causes.

Today `evaluate` records the alerts of the bars since a pair's last evaluation and then calls `alertsFired`, which writes the file the same way `changed` does. Each write builds the full document from the settings index and the unresolved record. A pass started by `eodPriceHistoryChanged` posts one task per setting of each changed security, and every task that fires an alert pays for its own full write. Per evaluation the work is fine. Across a pass the number of writes grows with the number of pairs that fire, and each write is as large as the whole file.

What I want is a write at the end of a pass. The manager already counts `m_pending`, the evaluation tasks posted and not yet run. So `evaluate` can set a flag, `m_alertsUnwritten`, when it fires something, and call `alertsFired` only when no other evaluation is waiting. I considered a timer that gathers the writes. I rejected it because it adds a delay with no clear bound, and the pending count already tells me exactly when a pass ends. The flag has to be cleared by any successful write, including one made by `changed` in the middle of a pass. The exit write must still include unwritten alerts. Failure handling stays as it is: `m_writeNotice` tells the user once until a write succeeds. One case needs a look: a pass can end because its last task is dropped instead of run, for example when a security goes away. If that path does not also check the flag, fired alerts would wait for the next change or for exit. They would not be lost, but they would sit unwritten longer than they should.

This header also mixes two jobs. It keeps the file's reader classes (`FileReader`, `UnresolvedWalk`), `load`, `loadEvents`, `buildDocument`, the `Unresolved` record of orphan settings, `m_kept`, `m_nextOrphanId` and the `QxOwnedFile`. None of that belongs to evaluation. I am moving all of it, together with the aliases `QxAlertList`, `QxSecurityPtr` and `QxAlertSettingPtr`, into a separate alert-file class that owns the path, the kept elements, the orphans and the last bytes read or written. The manager holds one of these as `m_file`. The constructor builds it from `filePath()`, which now delegates to the file's default path, and calls `load` on it with the current database. I keep `SecurityAlerts` and `SettingsIndex` as names inside the manager, now aliased to the shared types, so that existing callers do not change.

The reader needs to put settings and alerts into the manager's index, so the manager implements a small sink interface, inherited privately so that nothing outside calls it. `takeSetting` calls `addSetting`. If that fails it returns null, which tells the reader to skip the setting's alerts. Otherwise it hands back the held setting and its list. `takeAlert` inserts an alert by timestamp and notifies observers only when the timestamp is new, so a duplicate in the file is not reported twice. `takeDeleted` records into `m_deleted`, whose type now comes from the shared header. `m_loading` still surrounds the load, so these callbacks do not trigger writes.

The implementation file loses its XML includes other than the writer's, its file-name and path includes, and its constants: the root name, the earliest-alert bound and the XML limits. These now belong with the file class. The manager's own `#include` of the record type is replaced by the new header. Other users of the removed aliases probably pick them up through that header, but each one still needs to be checked.

To make the cost measurable I am adding `writesMade()`, backed by `m_writes`, which counts every write made or attempted. A test should post evaluations of several pairs that all fire and check that the count rises by exactly one when the last of them runs, and by none before that. A second test should check that a user change in the middle of a pass still writes at once. A third should check that the file read back afterwards holds every fired alert.